When a run stops with an error box and the message names a long path, the box cuts the whole message at 256 characters. The program's own words that explain what happened, such as "Error opening" or "not found", sit after the path and are lost. The user sees only a truncated path with no reason. The box should shorten the names it shows and always keep the program's explanation whole, in every language, however long the names are. The tests for over-long backup, output and source names should expect this.

Today `stop_run` passes the message runs through `cut_runs(msg, message_capacity)`, which cuts at the end. The note is then appended as a last line of the box's own and is never cut. The tests in `NamesTooLongForTheirFieldsAreNeverCut` show the result. For an over-long backup target, the box holds `("Backup file : " + target + "_00000.bak").substr(0, 256)`, and the output and source cases are cut the same way. Whatever the program meant to say after the name never reaches the user. The cause is that a plain end cut treats the machine's names and the program's own words the same, even though the runs already record which is which through their `own` flag.

I'll add a fitting step before the end cut. It totals the run lengths, and while the total exceeds the capacity it finds the longest run that is not `own` and is not empty, then shrinks it by the overflow, or by its whole length if it is shorter. It stops when the text fits or no name run is left, and then hands the result to `cut_runs`. That call still handles the rare case where the program's words alone exceed the capacity: they are cut at the end, as they are today. Shrinking the longest name first keeps short names readable when several appear together. Always cutting the last name, or cutting every name in proportion, would damage short names for no gain.

The test expectations follow from this. In the backup case the label stays, the name is cut to 228 characters, and "\nError opening" survives. In the output case the same 228-character cut applies, for both the normal run and `-undo`. In the source case, and the similar Tavlet controls case, the name keeps 246 characters and "\nnot found" stays. In each of these the expected text comes to exactly 256 characters. The header comment for `stop_run` also needs to say that names are cut first.

A test in `Dialogs` should check a German reason after a 100-character name and expect the name shortened by exactly what the reason needs. That shows the capacity is measured on the real runs in any language. The existing check that a 300-character message keeps its note line must still pass unchanged.